The decode-table dialog tests repeat work the shared test support should do. Each fixture builds a one-table document by hand, the file keeps its own copy of a list-view cell reader, and a separate test opens a sample file only to show that an edit closed without Apply never reaches the document. I want these tests shorter and leaning on the shared helpers. The table-driven editor test should itself prove that closing the dialog applies nothing, without giving up any check on the grid, the decode table or the modified flag.

Today `SetUp` fills a `GenDocument` by hand. It sets the variant to '@', pushes one "MAIN" table holding PAIR and OTHER, and passes that to `openGenerated`. The shared `openGenerated` is becoming a two-argument form that takes a layout and a list of entries and always writes a single MAIN table, so this fixture shrinks to one call. The same goes for the other fixtures that use it.

The file also has its own static `cell(dialog, row, column)`. It reads a grid cell into an 8-byte buffer through `LVM_GETITEMTEXTA`, which is `ShellTest::cellText` aimed at a different list view. `cellText` is gaining an optional list handle that falls back to `gShell.entryList`. I can drop `cell` and write `cellText(row, column, grid(dialog))` wherever the dialog's grid is read, both in the editor test and in the load/save test.

The bigger change is to `TheEditorExchangesTwoSlots`. At the moment every case with an exchanged character ends by pressing Apply inside the dialog, so no case ever closes the dialog with an edit still pending. That path is covered only by `AnEditNeverAppliedLeavesTheSavedFileAsItWas`. That test opens the example sample, types 'o' over the code 'e', presses Enter and closes. It then checks that the entry's text is unchanged and that a Save As writes the sample byte for byte. I'd rather fold the "closed without Apply" half into the table. I'll compute `applied` as `c.exchanged && !c.key`, so Apply is pressed only in the case where a click elsewhere did the exchange. A case that exchanged through Enter now closes without Apply. Its exchange still shows in `shownFor`, which the final loop checks for every code from 32 up to 255, and the entry list must still read as it did. The byte-for-byte save check goes away with that test. Whether saving after an unapplied edit is covered anywhere else still needs a look.

For that check `before` has to live outside the `onDialog` callback, because I compare it after `command(IDM_DECODE_TABLE)` returns. The new expectation there is that for every case that did not apply, `cellText(0, 1)` still equals `before`, with the message "closing the dialog applies nothing". Inside the dialog the existing check that row 0 is unchanged before Apply stays. So does the check that Apply shows the swapped characters. The doc comment should say that nothing reaches the document except through Apply, rather than "before Apply".

I'm also dropping the `pumpMessages()` after `command(IDM_DECODE_TABLE)`. The other tests are losing the same trailing pump after a command, which suggests that `command` already leaves the queue drained. I'll confirm that in the support code rather than assume it. If it doesn't, the list could be read before a repaint or update lands, and the new "unchanged" check would pass for the wrong reason.

Edge cases are the rows of the table. The row-14 case (below the rows, where no editor opens) has no exchange, so `applied` is false and it gets the new unchanged check. So do the Escape, emptied and unchanged cases. The `gxtModified == 0` expectation and `decodeTable::reset()` at the end of each iteration stay, so each case still starts clean. What the test must pin down is this: an exchange made in the editor changes the decode table right away, yet the document's list changes only when Apply is pressed, and closing never applies anything.